The silent-uninstall child test no longer exercises a real uninstall. It points setup at an empty temporary folder, and the uninstall sequence now refuses a folder with no installed product in it. The test needs a folder the product actually made, so the full uninstall path runs and the gdiplus-loading check still means something.

AssetsChild.SilentRun, in its silent child mode, makes a TempFolder and runs setup with /S /uninstall /dir pointing at that folder. It then compares whether gdiplus.dll was loaded before and after. The uninstall sequence now checks for an install record before it removes anything. The window flow test shows this: without a record the sequence ends on the Error screen, and with a record whose createdFolder is true it reaches Done and deletes the folder. So with a bare temp folder this test now only covers the refusal path. That probably misses the code whose module loading the test is meant to watch.

The fix is to write an InstallRecord with createdFolder set into folder.path before calling RunSetup, using WriteInstallRecord from system/install_record.h. I set createdFolder because that matches what the flow test uses to get a full run. One edge case: the uninstall may now delete the folder itself, so TempFolder's cleanup has to cope with a folder that is already gone. That still needs a look. The existing assertions on the exit code and on gdiplus loading stay as they are.